On a busy machine, PulseAudio's playback position figures lag. When a sink wakes late, the figure taken then is behind what the listener actually hears by that lateness. We keep only the newest figure and run it on at the sample rate, so one late figure drags the estimate of the frame heard backwards. Anything synchronised to it then lags too. The estimate should stay on the frame actually heard even when individual reports are late.

Today HeardFrames keeps a single m_figure, the newest reported frame, and heard() runs it on to now. It then takes the lower of that and the start mark. The header comment explicitly rejects keeping older figures, on the grounds that the lowest of many would lag. That reasoning has the direction wrong for PulseAudio. A figure taken while the sink is late is behind the truth, never ahead, and a PipeWire figure never lags; it is at most a cycle ahead. So the right combination is the highest of recent figures, each run on at the rate. That equals the frame heard on PulseAudio and is at most a cycle ahead on PipeWire, where the start mark still caps it through the existing min.

I'll replace m_figure with a vector of marks. measured() appends to it, dropping the oldest once it holds a fixed maximum count, and stopped() clears it. heard() walks from newest to oldest and stops at the first older figure more than a second old, because the card's clock drifts from ours by tens of ppm. The newest figure always counts, however old it is. The floor and the clamp to sent stay as they are. The header comment needs rewriting to match. The PulseAudio test should add a late figure: after figures placing the frame at 110 at 120 ms, a report of 170 at 200 ms should still give 190.